When a status-bar pane's text is wider than the pane's fixed width, for example with a larger font or longer wording, the text gets cut off. A pane should grow to fit its text, taking the extra space from the stretching cursor pane. A pane whose text is shorter should keep its normal width.

Right now P::layout takes the bar width, height, scale and one more integer, and gives every pane except the cursor a fixed width scaled by the factor. The cursor pane stretches to fill what is left, down to zero on a narrow bar. Nothing looks at how wide the pane text really is, so a wide label is clipped. I want layout to take an optional per-pane array of needed room. Each fixed pane gets the larger of its scaled width and that room, and the cursor pane absorbs the difference. Making the array optional lets existing callers stay as they are. I also want a helper, roomFor, that turns a measured text width into a pane width by adding that pane's padding, so callers don't hard-code margins. The padding probably differs by pane.

The test should check four things with rooms set for two panes at scale 1.0 on a 1600-wide bar. The octave pane grows to 230 and the snap pane stays at 45. The cursor pane shrinks by exactly the 70 the octave pane gained. The turn pane still ends at 1600. It should also pin roomFor's padded results for octave and snap. Widening that pushes the total past the bar should hit the same zero clamp that the existing narrow-bar case relies on. I should check that clamp still holds.